The Program menu can compare the program's data with what a radio holds. It cannot compare them with a saved data file, so checking the window's data against an older .dat file means reading the file in and losing the current work. A Compare With File command is wanted. It should pick a file, weigh it the same way a radio compare does, and list the differences in the comparison window, with wording that names the two files instead of "the radio". Opening the file for the compare must not touch the program's data, its file name or its Modified state.

Today `CompareWithRadio` does all its setup inline. It builds `CompareTexts` from `CompareTexts::BuiltIn()` plus the language file, and sets `OnText`/`OffText` from the language's Open and Close. It calls `SentData` on the current data, and when that fails it shows a "CannotCompare" message box. It repeats the same `SentData`-and-message step for what the radio held, then builds `TFunSetTexts` from the language file. A second command that compares with a file needs almost every one of these steps, so copying them would leave four versions of the same error handling.

I'll pull those steps into small local helpers. `CurrentCompareTexts` takes a flag that picks the file wording. The file wording comes from `BuiltInForFiles` and `ApplyLanguageFileForFiles`, which layer the file keys over the radio keys. `CurrentFunSetTexts` builds the function texts. `ComparableData` runs `SentData` and reports a failure. `CompareWithRadio` then calls them and behaves as before, except that the message-box identity can now carry a subject. For the file compare I pass the path, so a failure on the file is told apart from a failure on the program's own data.

`CompareFileCommand` checks the program's data first. If the data cannot be sent, there is no point asking for a file. Then it calls `ChooseFile(false, ...)`, and an empty path means the user cancelled. To load the file without disturbing anything, I reuse the pattern the radio compare already follows. It makes a scratch `TfMaindb` through `MakeScratchCopy`, draws `RadioData` from a fresh `TChannelTable`, and calls `::LoadDataFile` on that. If the load does not return `Ok`, I simply return, because the loader already shows its own message. A damaged file should therefore give that message and no comparison window. Comparing through `SentData` on both sides means the file is weighed exactly as a write would send it, the same choice the command-line compare makes. `CompareDataFiles` rather than `CompareRadioData` produces the lines, so a model mismatch is reported as one line instead of a wall of differences.

The summary says which side is which. The first side is the window's data, not its file, since the data may have changed since the last save. So I use `ProgramData` with the current `DataFileName` in parentheses when there is one, and trim the result so an unnamed data set reads cleanly. `FileNames` then joins that first name with the chosen path. The dialog also needs a title that isn't "Compare with radio". I take it from the menu caption for `CmdCompareFile` and strip the access key, both the "(&F)" form used in some languages and a bare "&". I also strip trailing dots or an ellipsis. This means `TfCompare` must accept an optional title, and a `CmdCompareFile` command has to be registered with a caption and hooked to `CompareFileCommand`. That wiring lives elsewhere and still needs doing.

The edge cases are the ones above: cancel, an unreadable file, data that cannot be sent on either side, and files for different models. None of them may change the program's data, file name or `Modified`, and the scratch copy guarantees that.

The test should drive the command with canned file-dialog answers. It should save a "before" file with one channel fewer and an "after" file that matches the data. It should point at a fixture for another model and at a file of 0xFF bytes. Each case should check the dialog's title, summary and lines: "Channel 3: empty in the second file", the identical message, the model line, and no dialog for the damaged file. Every case should also confirm that `Modified` and the data are unchanged afterward.